The source files don't follow the project's current formatting rules. Many lines run past the narrower line width we now want. Some short function bodies sit on one line with their signature. Wrapped call arguments are aligned far to the right. I want the code reformatted to that one consistent style, with no change in behaviour, so that future diffs stay small and readable in review.

Several expressions in this file were laid out for a wider line limit. The case-folding lambda inside EqualsIgnoringCase is written on one long line. In RowSet::Locate, the column index is computed as a find_if result minus fields_.begin(), wrapped so its continuation aligns deep under the opening parentheses of static_cast<int> and find_if. RowSet::RemoveListener's erase/remove_if call wraps its second argument under the first. Other files show the same pattern: long string concatenations, long snprintf calls and long constructor initializer lists. One-line bodies such as ScriptedPrompter::Notice and Statement::ParamCount are another example.

Rather than fix lines by hand, I'll run the formatter across the tree with the narrower width. Brace-wrapping rules that put every function body on its own lines apply in the same pass. That keeps every file consistent instead of leaving a patchwork. The new style breaks after an opening parenthesis and uses a plain continuation indent. It does not align under the call. The constraint that matters is that only whitespace and line breaks move. Tokens must stay the same, and in particular the find_if minus begin arithmetic in Locate has to keep its exact grouping. No test changes are needed, and the existing suite should pass unchanged. A format check in the build would keep later edits from drifting back to the old layout.